The batched value/Laplacian path gets the points near one atom as an array of Vector3 displacements plus an array of lengths. The vectorised kernel then has to gather x, y and z per lane from interleaved memory, and lane vectors are filled by scalar stores that are read back as a whole vector. Make the point loop and this entry point faster, with no change in each point's result bits.

Right now accumulate_pseudoatom_values takes a `const Vector3* d` and a `const double* r`. The caller in sum_active_atoms_at_points fills the displacement array one point at a time inside a filtered loop. That loop skips points by mask and reach, computes the displacement in the atom frame, and packs the result as structs. To run four points in lanes, the kernel must pick each coordinate out of strided triples. That is why I want the interface to be by column. I will declare a small struct in the header with separate x, y, z and r pointers, so that neighbouring points load as one vector. I am passing a struct and not four loose pointers because it keeps the signature short. The doc comment still defines the function as accumulate_pseudoatom_at applied to each k, now with {d.x[k], d.y[k], d.z[k]} and d.r[k].

The caller changes with it. It stores the points by column once, computes the reach test for every point without branching, then compacts the indices that pass and fills dx, dy, dz and r. It skips the atom when no point is near. The scalar fallback for other orders builds a Vector3 from the columns. Inside the kernel, lanes_of builds the exponentials and table columns directly in registers, which avoids a store-forwarding stall. A test should check that the batched sums match the per-point accumulate_pseudoatom_at exactly, bit for bit. It should cover counts that are not a multiple of the lane width and atoms that no point reaches.